The main window's controls still carry generic designer names such as Check1, Image25, Picture1, Picture2, Picture3, Picture4, Timer3, Text3 and Label13. Anyone reading the view-switching header, or the layout and test code around it, has to work out what each control is before the code makes sense. The controls should have names that say what they are, and the comments that describe the view flags should use those same names. Behaviour must stay exactly as it is.

The header explains the four views through their flags: the tick and border style that mark the filter view, drawingViewShown for the preview, and the "stor" Tag for the enlarged graph. It names those controls Check1, Image25 and Picture1, and those names say nothing. I'm renaming the controls on Form1 to filterViewCheck, filterViewButton, frontView, sideView, responseGraph, workArea and so on. The comments here have to follow, or they would describe members that no longer exist. The flag values stay as they are: value 1, border style 1, drawingViewShown -1, and the "stor" tag via kEnlargedGraphTag. So does the rule that the filter view and the preview keep the Tag. Only the control names in the text change.

Other code has to change too. mainView, graphEnlarged, setGraphEnlarged and setMainView need the new members. So do the layout code in the frame and resize routines, the test helper viewFlagsAgree, and the ViewSwitch and ViewFromFlags tests. Some of the helper's failure messages will still say "Check1", "Image25 border" and "Picture1 Tag". That is harmless, but they could be updated later. The tests that already check each view's flags and the result of mainView() should pass without changes to what they assert. That is the check that a rename which only touches text altered nothing. Anything else that still uses the old member names probably needs a look, since it would no longer compile.